Contextual hints misbehave around dialogs and pop-up menus. A hint stays open when a file dialog, alert, settings sheet or menu opens over its control. When a dialog closes, the pointer's synthetic re-entry starts a new hint wait. Hints should also close when the pointer leaves both the control and the hint. Hints that linger or reappear unasked feel broken.

Today a ContextualHint tracks its control through Enter in its event filter and through hoverArea. Enter calls m_state->hoverChanged(true) whenever the hint follows the pointer. Nothing reacts when a covering window appears. When a dialog closes, Qt sends Enter to whatever is under the cursor, so a wait starts without any pointer movement. Leaving the control with an empty area doesn't dismiss an open hint either. I'll keep a registry of live hints, with the destructor removing each one. A static quietAll then calls controlDisappeared and dismiss on each hint, sets m_awaitingMove, and clears m_area. After quietAll, Enter only starts a wait once a HoverMove or MouseMove arrives.

An application-wide filter calls quietAll on Show and Hide of any QDialog or Qt::Popup window. Hints whose control lives in that window are skipped, so a dialog's own hints keep working. The overlay needs isUnderPointer so that leaving the control onto the hint, where its switch-off button sits, keeps the hint open. Tests should check that opening a QFileDialog or QMenu closes a hint. A closing dialog must not start a new one. Moving off both control and hint must dismiss it.